When frames are captured, each frame is drawn for the music position the mixer has reached. The mixer can run up to a buffer ahead of what is actually heard, so captured video drifts ahead of its soundtrack. Each frame should show the music position heard at that frame's own sample.

Right now capture_frames catches the music up to the frame and then asks music_position(). That returns the player's position, meaning wherever the last pt_tick left it. audio_fill runs ticks for a whole buffer at once, so that position is up to a buffer ahead of the sample that belongs to this frame. The frame gets drawn early, and inside_part decides on an early position too. The mixer now records a tick's sample and position with heard_clock_record_tick. So here I can look up heard_position_at(samples_for_frames(frame, options.fps)) and get the position at the exact sample, with no need to estimate latency.

This depends on the clock being reset at the right point. music_hold_at_tick_start does that reset, so capture after a catch-up probably starts from a fresh base. I still need to check that catch_up_music goes through it. A test should capture across a tick boundary and check that a frame just before that boundary shows the old position, not the next tick's position.